Keyboard navigation and narrow widths in the inspector column are rough. Pressing Tab stops on the inspector's scrolling frame itself. Caption rows that are created for a slide end up last in the Tab order, after the sections below them, so focus jumps around instead of moving top to bottom. The column also refuses to get narrow. A long layout name in the layout picker widens it, and the Slide Show controls put each label beside its controls, which is wider than the column. Tab should follow the screen, and the inspector should fit its column.

The inspector is a scroll area. It keeps the default focus policy, so Tab lands on the frame before reaching any control. Being a scroll area, it already scrolls to whichever child takes focus. Giving the frame Qt::NoFocus therefore loses nothing, and Tab goes straight to the controls. For the Tab order itself, widgets follow creation order. refreshCaptionRows creates caption rows later, whenever a slide needs more, so they land after the Slide Show section. Fixing each row with setTabOrder calls would be fragile. Instead, after new rows are added to captionRowsLayout_, I re-run orderTabStopsByLayout over content_, the same helper the content view will use on first show to order the whole window. I only do this when rows were actually added, not on every refresh.

For width, layoutPicker_ sizes itself to its longest item by default. I switch it to AdjustToMinimumContentsLengthWithIcon with a minimum of 10 characters. Long names then get elided and the icon still has its room. Setting a fixed width would break with other fonts and translations.

ShowControls is shared with other places. Its layout is probably a QFormLayout, but I don't want to change the class for every user. Here I qobject_cast its layout and, only if it is a form, set WrapAllRows so each label sits above its controls. If the layout is ever something else, the cast fails and nothing happens.

Tests should pin down a few things. Tab from the control before the caption rows reaches the first caption row and not the show section. The scroll area never takes focus. The picker's size hint does not grow with a long layout name. The show form wraps its rows.